Panning and zooming the plan view gets sluggish when linework is heavy, for example when one code's points are scattered across the whole site and the joining lines cross the plan again and again. Today the choice between smooth and plain lines depends only on how many shapes exist in total. A few huge shapes stay smooth and slow, and many tiny ones turn plain without need. Lines should be drawn smooth when that is cheap, and plain when the linework actually on screen is heavy, so that each frame stays quick.

In draw_linework the antialiasing switch is set once, before the loop, from shapes_.size() < 2000. That counts every shape in the project, whether or not it is in view, and says nothing about how much ink each one puts down. Antialiased stroking costs roughly by the pixel. So the count is the wrong gauge in both directions. A handful of polylines that zigzag across the site over and over are still antialiased and stall the frame. Thousands of short lines off-screen, or clustered in a small area, lose smoothing for nothing.

The better gauge is the on-screen length of the visible linework. That length is only known after culling and projecting, but the render hint has to be fixed before drawing starts. So I split the loop into two passes. The first pass culls against visible_world() with the same extent comparison, which still handles axis-aligned lines whose bounds are empty. It projects each shape through view.to_screen, sums the segment lengths, and keeps the shape pointer with its screen polygon in a vector. The second pass sets the hint and draws.

For length, Manhattan distance is enough and avoids a square root per segment. This is a threshold, not a measurement. Closed shapes leave out their closing edge, which is an acceptable undercount. I put the threshold in a named constant. A value of 200000 screen pixels is about a hundred crossings of a typical plan. The cost is one polygon allocation per visible shape instead of reusing a single buffer, which is fine. A test should check that short visible linework draws antialiased, that long criss-crossing lines draw plain, and that off-screen shapes do not count toward the length.